Large split archives fail or misbehave because every volume file stays open until the archive is closed. A set with many volumes can run into the process's open-file limit partway through. When writing fails, the caller only learns that it failed. It is not told whether a volume could not be made, a write or close failed, or the volume count ran out, and not which file was involved. I want the number of open volume files kept bounded, for both reading and writing, and the first write failure recorded with its cause and file so it can be reported clearly.

Right now `volumeFor` opens a volume's file the first time an offset lands in it, guarded by `slot.tried`, and keeps the descriptor until `mz_zip_end`. Nothing ever closes a volume early. A slot that has been tried is never opened again, so a volume, once closed, could not be reached anyway. On the write side, `writeFully` stops on a zero or failed `pwrite` and `qzWriteFunction` just returns fewer bytes. Three failures all surface identically as a short count: an index past `kQzMaxVolumes`, a failed `O_CREAT | O_EXCL` open, and a failed write. Nothing remembers which file was involved.

For the descriptor problem I'll count open volumes in the internal state (`m_open_volumes`). Once the count reaches `kQzOpenVolumeLimit`, a new open first closes every other open volume, keeping only the index being asked for. I considered closing after each write, which would be simpler. But it costs an open and close per block, and the writer moves forward through volumes while patching earlier headers now and then, so a bulk close at the limit is the better trade. Reopening is the subtle part. A file this writer created cannot be reopened with `O_EXCL`, so the slot needs a `created` mark, and it gets reopened plain `O_WRONLY`. When closing, I set `tried` to `created`, so a closed read-only volume becomes eligible to open again for reading. The reopen condition then becomes "no descriptor and either never tried or created by us". A volume whose open genuinely failed keeps `tried` and stays unreachable, which avoids retrying a missing file on every access.

Closing a file I wrote can itself report a delayed write error. So a nonzero `close` on a created volume counts as a write fault for that volume's name. For reporting, `qzNoteWriteFault` stores the fault and path in the `zip_t` and keeps only the first one, since later failures are usually fallout from the first. It is called in four places. `TooManyVolumes` is noted only when writing, because a reader past the last volume is just at the end. A failed open while writing is `CannotCreate`. A short write is `CannotWrite`, naming the volume that holds `offset + total`, which is where the write stopped.

The open routine, volume naming and `pwrite` loop move out of the anonymous namespace so a separate writer can use them. The open routine takes a mode instead of a bool: reading, creating, reopening one's own file, and an `Appending` read-write mode for existing archives. The non-blocking open and the regular-file check stay as they are. `mz_zip_writer_init_file` goes away in favour of `qzOpenFirstFile`, which the reader uses too. The writer's setup presumably moves into the new writer code. I still need to check all its callers, and `zip_t` needs the `writeFault` and `faultPath` fields.

Edge cases to watch: `closeOtherVolumes` must keep `m_open_volumes` accurate, or the limit drifts. It only walks up to `m_highest_volume`, which is updated after the open, so the current index is excluded by `keep` rather than by the range. A read-only volume later wanted for writing would go to `Creating` and fail on `O_EXCL`. That is acceptable because a writer never targets files it didn't create.

Tests should write a split archive with more volumes than the open limit and check that every volume is complete and the set reads back. Reading such a set should also work. A blocked volume path should yield `CannotCreate` with that volume's name. Running past the maximum volume count should yield `TooManyVolumes`. A second failure must not overwrite the first recorded fault.